The ASCII-only case-insensitive text comparison helpers take only whole QString values. Callers that hold a slice, such as a view into a device list, must build a QString first, so sameText(DevInfo.at(i), deviceLine) re-checks the length by hand and allocates per entry. These callers should be able to compare views directly, while existing QString call sites keep compiling unchanged.

Today compareText and sameText take const QString references. compareText walks both strings up to the shorter length, folding ASCII letters, and sameText checks that the sizes are equal before calling it. In FuseDatabase::DevIndex the loop already has DevInfo.view(i). It still compares that view's size by hand and then passes DevInfo.at(i), which probably builds a QString for every entry, just to fit the signature. The body only uses size and indexing, so switching both parameters to QStringView changes nothing about the comparison. The length shortcut and the return values stay the same.

I keep QString overloads inline in the header that forward to the view versions. Existing callers then resolve without ambiguity and need no edits. Other callers in the project probably pass QString or string literals. A plain string literal would resolve to the QString overload, because QStringView cannot be built from a const char pointer, so those call sites need no check. In DevIndex the duplicated size test can go, because sameText already does it. A test should cover views that differ only in ASCII case, views of different lengths, and one non-ASCII character to confirm it is not folded.